Source formatting across the project is inconsistent. Some files wrap long SQL string literals and call arguments by hand, others let them run past any sensible width, and tiny one-statement functions and switch labels are spread over several lines in one place and kept compact in another. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole code base, including the tests and the benchmark tool, brought to one consistent, tool-enforced layout. Behaviour must not change at all: same SQL text, same values, same output.

Right now this file mixes styles. `rowKey` and `sectionSheetName` are one-line bodies written as four-line functions. The prepared statement in `readData` has its concatenated SQL fragments hanging off an open `db.prepare(` on their own indent. In `writeGrid`, the `Locked` and `Normal` cases of the `SectionLayout::Cell` switch each take two or three lines, although they only set `value.fill = kLockedFill` or break. None of this is wrong. It just does not match what an automatic formatter would produce, so any later reformat of nearby lines drags these along.

The cause is that the project has no single enforced layout. Fixing this file by hand would only move the problem around. So I'm running the formatter over every source file in one pass: this file, the test fixtures with their long `INSERT INTO T_DATA` literals, and the benchmark's `largestSection` query and `INSERT OR REPLACE` statement. After that, later changes only differ in what they mean. I'm choosing settings that allow short functions and short case labels on a single line and use a wider column limit. With those, the small helpers collapse, and the SQL fragments align under the opening quote after `db.prepare(`.

The main risk is string literals. When the formatter wraps a long literal, it splits it into adjacent literals. The compiler concatenates adjacent literals, so the SQL text stays byte-for-byte the same. I need to check that every split falls inside the quoted text and not across an escape sequence. I also need to check that no split drops or adds a space where two SQL tokens meet, for example "VALUES (1, " followed by "227, ...". The `ORDER BY` clause in `readData`, with `T_DIC_Building.NAME` before `T_DATA.Dic_Val`, must come out unchanged, since building order depends on it. Comments and literals, including the Cyrillic `"Раздел "` prefix, must also survive as they are.

There is nothing new to test. The existing suites are the check: the fixture inserts, the Jet-to-SQLite translation rows, and the workbook-export comparisons. They should pass unchanged. If any expected string differs after formatting, that shows a literal was split wrongly, not that the expectation needs updating. Probably the formatter configuration should also be committed and checked in CI, so the layout stays uniform.